The treat command can only write its result to a named file, so it cannot be used in a Unix pipeline. It should accept "-" to write the result to standard output, keeping any other output out of that stream, just as it will accept "-" to read from standard input.

Today treat_widths_at opens its own LineWriter on a path, returns the open failure if there is one, and then writes the header lines and every sample through that writer. Because the open and the writing are tied together, a caller cannot hand it a writer that already points at standard output. I split the function so that treat_widths_at only opens the file and then hands off to treat_widths_into. That new function takes a LineWriter that is already open and does all the writing. This keeps file and stdout output on the same code path, so "-" gives the same bytes as a file. Adding a special case for "-" inside the function would not do that. This file no longer needs text/text_file.h directly, because the header now declares LineWriter in its signature.

The command has to open the writer itself, through open_output. It also has to send its "Wrote …" summary to standard error so the summary does not mix with the result. The header says the writer is closed by treat_widths_into and that the summary comes back only when the last flush and close succeed. The body of treat_widths_into is the same code treat_widths_at runs today, so that probably already holds, but I should check it. When the writer is on standard output, close must not fclose stdout. A test should check that output to "-" matches output to a file byte for byte, and that a failing flush or close gives a Failure rather than a summary.